On firmware 216 to 299, the panel-status reply reads the two option characters of the "BC" line off by one: it lands on the blank after "BC". So Option3/Option4 and Option1/Option2 can show the wrong choice. They should match what the unit reports.

PanelStatusReply finds "BC" in the body and takes the option text with DropFront(body, bc + 2). That text still starts with the blank that follows "BC". In "BC 0,1", charAt(options, 0) is therefore the blank, not the "0", so the Option4/Option3 pick never sees a '0'. The second pick, which probably reads the third character, hits the comma instead of the "1". The old unit test checked only Option1.Value, with a comment pointing at the third character "1". The fix is to skip "BC" and the blank, taking bc + 3. The option characters then sit at indexes 0 and 2, as the reply format lays them out. I keep the 216 to 299 gate as it is. charAt already guards reads past the end of short text.

For tests, I replace the single Option1 check with a table of all four "BC x,y" combinations under firmware 224. Each row asserts which option of each pair is shown. The simulator cross-check should also assert, for codes 216 to 299, that the shown options follow the unit's configured bcFirst and bcSecond characters. That ties the whole walk to what the unit actually holds. Alongside this, the reply handlers' key helper moves from ControlKey to ShownKey, so those call sites need updating too.